The model report code has become repetitive and fragile. Several sections build their bold heading and spacing by hand. The tree and scale tables are near copies of each other. Value codes are decoded by inline character arithmetic. The box-drawing bytes for the attribute tree are written as bare literals here and again in the CLI text formatter. Weights are also computed in two places, and drawing a rule table changes the function it is given. I want this tidied so each of these is defined once. The generated reports and the CLI rendering must look exactly as they do now.

Today several section builders repeat the same setup by hand. AddScaleDescriptions and AddGraphs each add a section, set its keep mode, add a bold heading one size larger, and add some space. AddHeadedSection already does this, but it hard-codes kKeepWhole and 0.5 of space. The scale descriptions want 0.3 of space, and the graphs want kKeepNewPage. So I will give AddHeadedSection a keep parameter and a space parameter, with defaults equal to today's values. The existing callers then stay as they are, and those two builders can call it too.

AddTree and AddScales differ only in their title, the second column heading, and how the second cell is filled. I will pull the shared part into a private helper that takes a std::function filler. That is simpler than a template, and the cost of the indirection does not matter at report-building scale. WeightAt is currently a static member of the builder, but AddRuleTable, a free function, recomputes the same bounds check inline. I will move WeightAt up to namespace scope so the rule table can use it as well.

The weights are the less cosmetic part. AddRuleTable calls CalcWeights(true) on the function it is passed, so it needs a non-const pointer just to draw a table. Separately, AddWeights recalculates every function's weights before it builds its table. I want the rule table to take a const TUbicFunction* and only read LocalWeights(). The calculation will move into a CalcWeights step on the builder. MakeModelReport will run it once, before any section, whenever rsRules or rsWeights is requested. MakeFunctionReport builds a single rule table without the builder, so it needs its own CalcWeights call before AddRuleTable, guarded against a null function. I still need to check that the model's rules section goes through AddRuleTable with the same functions that CalcWeights walks over FAttributes. If it does, a rules-only report still shows weights.

For the literals, I will replace the repeated cast of a char minus '0' with ValueIndexOf from the value-code header. I must confirm that it maps the same characters to the same indices, including how it treats codes above '9'. The tree bytes '\xC0', '\xC3', '\xB3' and '\xC4' will become named constants in a shared header. TreePrefix and BoxCharacter in the CLI formatter will both use them, so the two cannot drift apart. TreePrefix also inserts '-' for columns whose ancestor is a last child. The constant that replaces it must keep exactly that byte, because the reports must look exactly as they do now. Since the constants are used as case labels, they have to be constexpr chars.

There is one ordering subtlety in AddGraphs. The section's vertical fill alignment used to be set before the heading lines were added. Now the heading will come from AddHeadedSection first and SetAlign will follow. I believe alignment is a section property that is read at layout time, so the order should not matter, but I will check the formatter. The graph section must still start on a new page with 0.5 of space after its heading.

A test should render a sample model with every section enabled and compare the result to output captured before the change. Tree prefixes at several depths, interval and "*" cells in the rule table, and the weight percentages deserve particular attention. It should also cover a report with only rsRules and one with only rsWeights, and check that the weights are filled in both. The function report should still print weights, and with a null function it should fall back to the undefined text. Finally, the CLI text output should map the tree characters to the same Unicode box glyphs as before.